Every fuzz harness for the engine entry points (WLSEST, PFLINFLO, OPFMAIN, OBSERV/LAVEST, TSMAIN, MPLMAIN and the plot drawing) has its own private copy of the routine that writes fuzz bytes and fixed case data into the scratch input files. The copies have drifted in their signatures, and some harnesses add a text wrapper on top. I want every harness to share one way of writing its input files, so that any fix to how input files are written happens in one place for all of them.

Today each harness defines a file-local writeFile in an anonymous namespace. All of them open the file with "wb", fwrite the bytes and close, and silently do nothing if fopen fails. They differ only in signature: most take a const void* with a size, two take const std::uint8_t*, the LAV harness takes a std::string_view, and the two stability harnesses add writeText for null-terminated strings. This harness, the WLSEST one, writes the settings and measurements from a nul-split input, or default settings and the whole input as measurements when there is no nul, plus the fixed kCase. I will delete every local copy and call one shared WriteInputFile, probably placed in the common fuzz support next to CScratchDirectory, which each harness presumably already includes. Whether the include is really there still needs a look per file.

The shared helper needs overloads for pointer plus size (covering both void and uint8_t callers), string_view, and plain const char* text. A string literal must pick the const char* overload without ambiguity against string_view, which it does because array-to-pointer decay beats a user-defined conversion. Zero-length writes must still create and truncate the file, since a nul in the first byte gives an empty settings file and the LAV harness can pass an empty network. A test should check that the written file holds exactly the given bytes, including embedded nuls and the empty case.